The dustweave tool is awkward to pick up. The run command needs a full path to the module even when the module sits beside the program. A missing or mistyped command gets only a generic parser error, with no list of commands and no "did you mean". Help and error hints always say "dustweave", whatever name the program was started under, and the help gives no examples. Generate writes "1 particles". The SVG preview does not say which file or answers it shows. An interrupted write tells the user nothing. A first-time user should be able to get going from the tool's own messages.

Today `Run` passes `a.module` straight to `standin::RunCommandOnce`, so `run mirod_dustweave.so` only works from the folder that holds the module. A name with no folder part probably goes to the system loader's own library search, which can find the wrong file or fail with an unclear message. The project already finds a default module beside the program through `ModuleCandidates` and `FindDefaultModule`, so I generalise `ModuleCandidates` to take the name it looks for. `ModuleNamed` then keeps the name given when it has a folder part or names an existing file, and otherwise tries the candidates. If a bare name still resolves to no regular file, I stop before loading. The message says there is no such file here or beside this program, the status is `EXIT_NOT_DONE`, and the system search never gets the bare name. A path with a folder part goes to the loader unchanged, so its error reporting stays as it is. The MODULE option text and the run footer now explain the lookup.

Next is the program's name. `Failed` hard-codes "see dustweave <command> --help". On Windows, or when the program is renamed or started through a path, that is not what the user typed. I record `argv[0]` through `SetCalledName` at the top of `main`. I use it for the app's name, for the hint in `Failed`, and for the help string built in the `ParseError` handler. The footer examples are built at run time, so they print a command line the user can copy. `Failed` now accepts an empty command, so a top-level misuse says "see <name> --help" without a stray space.

Then the command word itself. I could let CLI11 report a missing or unknown subcommand, but its text is generic and cannot suggest the nearest command. So before `app.parse` I pull the first non-option word with `CommandWord`. I tell it to skip the hidden `--test-point-ids-taken` option so that option's value is not read as a command. With no word and no help request, the user gets the list of commands. An unknown word gets a `Suggestion` when one is close, and then I leave off the --help pointer because the line already names the command meant. Otherwise the user gets the full list. Every one of these exits with `EXIT_MISUSE`. When help is asked with no command, the check stays quiet so CLI11 can print help with the new examples footer.

The smaller items fit the same theme. Generate's summary goes through `Counted` from the number-text header, so a count of one gets the singular noun. In run, `OpenPreview` now receives the input name, or "none" when no --file is given, plus an `AnswersCaption` of step and start-poly. The SVG caption then records what produced it. Its default arguments leave other callers alone.

For interrupts, I call `PrintLineOnInterrupt` with each command's output names once parsing and the overwrite checks have passed. That covers convert, generate, and run only when it writes an OBJ or an SVG. The outputs are committed atomically, so the line can probably tell the user their named files were left as they were. Run without output files writes nothing, so it has nothing to report.

Tests should pin the exit statuses and exact lines: no command, an unknown word with a suggestion and without the --help pointer, an unknown word with no match, and plain --help still printing help. They should check that a bare module name resolves beside the binary from another working directory, and that a missing bare name gives status 10 with the new message. Generate with one particle should say "1 particle". The preview caption should carry the file name, and the hint and examples should use the invoked name.